When the recorder's LO sits off the transmitter's subcarrier grid, the drift refinement misses plateaus it ought to find. The offset turns the correlation by a phase. The in-phase folds then keep only height times cos(phase) of the plateau. At a quarter tone off, a quarter turn leaves nothing in the real part, and the fit sees no plateau at all. The refinement should recover the whole plateau whatever the LO offset, and should report the drift as well as it does for an on-grid recording. This matters because real recorders are rarely tuned exactly onto the grid.

Today the plateau fit works on one set of segment folds, the in-phase ones. FitPlateau searches between -MAX_DRIFT and MAX_DRIFT and reports a drift, its error and a significance. It knows nothing of a quadrature part. If the recording is tuned off the DMT grid, the correlation is rotated. A plateau of height 4 then shows up as 4·cos(phase) in the real folds and 4·sin(phase) in the imaginary ones. The fit is scored against only the first, so its significance falls by |cos(phase)|. At ±π/2 it falls to nothing.

My fix is to fold the quadrature part as well. I will estimate the rotation from the I and Q folds together in PlateauPhase(i, q, width). Then TurnedFolds(i, q, phase) rotates them back into one real set, and the existing FitPlateau runs on that set unchanged. I prefer this to taking the magnitude of the folds. Magnitude would rectify the noise and give the flat background a bias, which would skew the plateau's height and its significance. Estimating one phase per segment and rotating keeps the noise zero-mean. The drift estimate and its error keep their present meaning.

There are edge cases. The phase has to come out right in every quadrant, including values past ±π/2 and near ±π, which calls for a two-argument arctangent. If the I and Q folds differ in size, I cannot pair them, so PlateauPhase returns 0 and TurnedFolds returns the in-phase folds untouched. All-zero input has no phase to tell, and it must give 0 rather than NaN. The refinement path has to gather quadrature folds and call these. The recording generator needs a tuningOffsetHz field that multiplies each sample by a rotating phasor. The refine cases need entries a quarter tone and 2.7 tones off, and both must still be found.

For the unit tests I will build I and Q folds with heights 4·cos and 4·sin and separate noise seeds. I will sweep phases of 0, 0.7, π/2, 2.5, -π/2 and -3. For each, the found phase should match modulo 2π within 0.05. The turned folds should give a significance above 80, close to the roughly 90 an in-phase plateau of height 4 shows. The in-phase fit alone should stay below |cos(phase)|·100 + 8. The turned drift should lie within 4 errors of 1.1e-6. A second test covers fold counts that do not match, and silent input.